The conveyor manager holds conveyors and import bays as raw pointers. Conveyors come from the manager, but import bays are made with a bare `new` at the call site and only get freed when the whole set is cleared. Nothing lets a caller take away one conveyor or one bay, and nothing finds the bay on a given tile. Placing and selling things on the factory floor needs all three. Ownership should be clear: the manager creates, owns and destroys both kinds, one at a time or all together. Program exit must still avoid touching singletons that are already gone.

Today the manager keeps two plain pointer vectors, m_conveyors and m_bays, with a comment saying the manager owns them. CreateConveyor calls new and registers the result. Bays are not created here at all. A bay's constructor adds itself to m_bays, so callers such as the large-factory builder write `new SIM_ResourceImportBay(tile)` themselves. Clear swaps each list into a local and deletes every entry, conveyors first and then bays, so each destructor's own removal finds nothing. The destructor does the same for conveyors only and leaves bays alone. Ownership therefore lives in comments and in the order of operations, not in the types.

What I need now comes from the placement operations. Removing a single conveyor or importer when the player sells it must delete exactly that object. Placing an importer must produce its bay without the caller owning a raw pointer. Callers such as the factory builder also need to find the bay an importer just brought with it. None of that exists. Scattering more bare deletes would only add to the problem, so I am giving the manager parallel owning vectors of unique_ptr next to the existing lists. m_conveyors and m_bays stay as non-owning lists in creation order, because every existing loop, lookup and network refresh walks them and the destructors already unregister from them.

CreateConveyor pushes a unique_ptr and registers its raw pointer. CreateImportBay pushes a unique_ptr and relies on the bay's constructor to join m_bays. DestroyConveyor and DestroyImportBay find the owned entry by pointer and erase it, and the destructor takes the object off its list. A pointer the manager doesn't own does nothing. GetImportBayOn walks m_bays, skips nulls and returns the first bay whose tile matches.

The delicate part is order. In Clear I empty m_conveyors before freeing the owned conveyors, and m_bays before the owned bays, so each destructor's removal finds nothing. That probably also keeps RemoveImportBay from calling SIM_ResourceObjManager::NoteSourcesChanged for every bay. At program exit a bay's destructor reaches into other singletons that may already be destroyed, so the manager's destructor releases the owned bays instead of deleting them and lets the operating system reclaim them. Conveyors are still freed, since they only free memory once their list is cleared. A game that was reset has already freed its bays through Clear. The header needs the unique_ptr vectors, the new declarations and an updated ownership comment. Callers that built conveyors or bays by hand should go through the manager or the placement layer; I still need to check for any remaining `new SIM_ResourceImportBay` elsewhere.

Tests should pin down the following:
- A bay from CreateImportBay appears exactly once in the bay list, and GetImportBayOn finds it by its tile.
- After DestroyImportBay or DestroyConveyor, the object is gone from its list and GetImportBayOn returns null for that tile.
- Destroying a pointer the manager never created is harmless.
- Clear leaves both lists empty.
- Shutting down without a reset doesn't crash.